The consult form has three rough edges. It can be dragged smaller than its design size, which squeezes the grid and the tree and cuts words off the labels. The Process XML and Save buttons keep their blue captions when disabled, so they still look clickable. The result tree gets no help in presenting currencies. The window should stop shrinking below its design size. Those two buttons should grey out like every other control when disabled and stay blue when enabled. The tree should present currencies readably.

Right now the constructor calls resize(kDesignClientSize) but sets no lower bound. The page layout places controls by fixed design rectangles, such as the two buttons at 439 and 540 with the kTopRight anchor, so any size below the design one only loses room. I can use kDesignClientSize itself as the minimum size. That keeps the bound tied to the same constant the layout is drawn against, instead of a second number that could drift away from it.

The buttons get their colour from setTextColor(button, QPalette::ButtonText, Qt::blue). Since disabled buttons stay blue, that helper probably sets the colour for every colour group, Disabled included. I do not want to change the helper, because other callers probably rely on it. So for these two buttons I copy the palette and set blue only for the Active and Inactive groups. The Disabled group keeps whatever the style supplies, so the caption greys the way the other controls' captions do.

For currencies, the tree model lives inside the TRetrieval object. I pass it a currency hint from the currency names header right after retrieval is constructed and before any query can fill the tree. What the model does with the hint, and how the header builds it, still needs a look on that side. The grid delegate is also changing in another file to draw the focus frame last, but that does not touch this form's code.

A test should check three things. The widget's minimumSize equals kDesignClientSize. For both buttons, the Active ButtonText colour is blue and the Disabled one is not. The tree model has received the hint once the form is built.